When a restore from either backup screen stops half way and leaves library writes refused, the user is told the backup file is corrupt, or even that the restore succeeded. The user should instead be told that the restore is not finished, and why. They should also learn that their changes are not saved until a later start finishes it, so they don't lose work without knowing.

Today both screens pick their message from one boolean. The local detail screen shows kCorrupt when BackupArchive::restore returns false, and "Restoration has been completed" otherwise. The cloud item screen shows "Your data file can't be opened" when restoreData fails. Neither looks at LibraryWrites, so a restore that could not undo its swap reads as a corrupt file. A restore that succeeded while an older unfinished one still refuses writes reads as a plain success. I am adding a shared helper, declared in this header next to showLibraryAlert. It asks LibraryWrites::refusal() and, only when writes are refused, builds a message from the restore's error. If the error is empty, it uses the refusal reason. The message ends with the consequence text, and the alert is titled "Restore Not Finished".

I am keeping the decision of refusing or allowing writes in BackupArchive and the recovery code. The screens only report it, so the title and consequence strings belong in library_writes.h, and the start-up alert reuses that title. The cloud path now has to pass the error out of restoreData. The local path should still reload the main screen only when the restore succeeded. The header comment needs updating to describe the new failure case. A parameterised test over the half-way failures should check the alert title, that the message includes the reason and the not-saved note, that no restore-finished notification is posted, and that nothing writes the library until a start finishes it.